While the students view stays open, another user can sign in through the sign-in window. The import button stays as it was for the previous user. Someone who may not import then still sees the button and can press it. The button should follow the current user as soon as the main window is active again. If it is pressed by someone without permission, it should just disappear.

Today StudentImportButton only sets its visibility from mayImport(session_.roles) when its parent view receives a Show event. A user change while the view stays visible produces no Show, so the button keeps its old state. chooseFile already refuses when roles forbid importing, but it returns silently and leaves the stale button on screen. After signing in, the sign-in modal closes and the main window becomes active again. So I also install the filter on window() and react to QEvent::WindowActivate. To avoid relayouts on every activation, I only act when isHidden() equals mayImport, meaning the state is wrong. I move the setVisible call and the layout activate into followSession, and chooseFile calls it too before returning. That covers a click that arrives before any activation event. The header needs the new private declaration.

The test adds a user who cannot import and signs them in via Form2 through N11. It checks that the view is still visible and waits up to 1000 ms for the button to hide. Then it clicks the button anyway. No file dialog should open, since that would block the test, and the button should stay hidden.